Scrolling a region of the console up by some number of rows does nothing under Wine. The text should move up within the region and leave blank, correctly coloured rows at the bottom. Windows gives the right result today, but Wine rejects the current request, so the output is wrong there. The behaviour should match on both.

Right now scroll_rows passes the whole region, top to bottom, as both the scroll rectangle and the clip rectangle to ScrollConsoleScreenBufferA. It then asks for the destination to start at row top - count. On Windows, rows shifted above the clip area are simply dropped, so the result is correct. When top is near zero, though, that destination lies above the buffer, and Wine refuses the call. That is probably why nothing moves under Wine.

I'll change the source rectangle to cover only the rows that survive, top + count through bottom, and set the destination to row top. The clip stays the full top to bottom region. The destination then always stays inside the buffer. The console still blanks the rows that the moved text leaves behind, using the fill cell with p->attribute. I'm keeping the single API call rather than copying rows myself. A test should scroll a region that starts at row 0. It should check that the lines move up by count, that the bottom count rows are blank with the current attribute, and that rows outside the region are unchanged.